Banned players can still log in today. Accounts carry a ban-until time, but nothing at login looks at it. A banned name should be refused, and told until when, only after its right password, so nobody else learns of the ban. A ban or removal made with the accounts tool while the world runs should take effect at once.

Right now `verified`, when the password matches, records success with the throttle and goes straight on to the avatar lookup that ends in kRegistered. It never reads `bannedUntil`, and it trusts the account that was chosen before the hash was checked off the world's thread. Between those two moments the accounts tool may have removed the account or banned it. So I re-read the account through `core.account(chosen_)` at that point. If it is gone, I treat it as a wrong password by recursing with `right` false. If `bannedAt(clock)` holds, I return kBanned with the name and `banEndText(bannedUntil)` in `problem`. The ban check comes before `throttle_.succeeded`, so a banned login is not recorded as a success.

Doing the check after verification and not at the name step keeps the ban hidden from anyone who lacks the password. I pass `clock` in as epoch seconds, with 0 meaning `std::time`, so tests can pin the expiry boundary without waiting. `bannedAt` uses a strict less-than, so a ban stops holding at the `bannedUntil` second itself. The port's text needs a case for the new step. Tests should cover: a ban set after the name is offered; an account removed mid-check giving the wrong-password outcome; a ban one second before its end versus at its end; a forever ban; and a wrong password on a banned name never revealing the ban.